When a file is converted onto a replacement, the output is periodically pushed to disk during the conversion. This should happen only when the replacement sits beside the target and may be renamed into place. For replacements that are never renamed in, the write-back work is wasted, so it should stop.

Right now OutputFile::flush writes the buffered bytes and adds them to notWrittenBack_. Once that count reaches kWriteBackStep and the target is marked replaced, it calls platform::startWriteBack and resets the counter. Early write-back exists so that a replacement is already on disk before it takes the old file's place, which spreads the disk work across the conversion instead of piling it up at the end. That only makes sense when the replacement can actually be renamed over the original. Some replaced targets probably are not placed beside the target, and for those the write-back buys nothing.

I'll narrow the existing condition to also require target_->besideTarget and leave the counter and the write path alone. I'll also reword the comment to say the flush is for replacements that may be renamed into place. One thing to note: notWrittenBack_ still grows for non-beside targets, which is harmless, but I'll confirm besideTarget is set everywhere replaced targets are built. A test should check that startWriteBack runs for a beside-target replacement and never runs otherwise.